Registry code in several places keeps its own helpers for converting a registry hive to the 32-bit number stored in command records and back again. These copies disagree on 64-bit builds: some turn the number back into the predefined key handle correctly, others do not. The shared utility headers also need to live in their new base location. Every part should map hives the same way.

Today the internet-settings analysis has a local hiveNumber that truncates the HKEY to uint32_t. The apply-changes code has a hiveKey that zero-extends the number back into a handle. The internet row formatter and prepareSettingChange sign-extend through int32_t instead. The predefined keys such as HKEY_CURRENT_USER are sign-extended handles, so on a 64-bit build the zero-extending path probably produces a handle that is not the real predefined key. The narrowing step is harmless either way. The fieldText template is also duplicated in two places: one uses strnlen, the other a hand-written loop. Rather than patch one copy, I'll put HiveNumber, a sign-extending HiveKey, and fieldText in base/registry_value.h. Every caller then uses one definition, and the asymmetry cannot come back.

The analysis file swaps its local hiveNumber for HiveNumber in the prepareSettingChange call and takes its includes from base/ instead of app/. It also picks up analysis/findings.h, which probably supplies declarations it was getting indirectly before; that still needs a check. The other files need the same include moves and must drop their own copies. hivePointer stays, since it only formats hives for the log. A test should round-trip HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE through HiveNumber and HiveKey and get the original handle back. It should also check that fieldText stops at the array bound when a field has no terminator.